Two-pass MPEG-2 conversions (SVCD, DVD and the like) leave quality on the table at equal file size. The second pass's decoder buffer fills too slowly to hold the large I pictures an SVCD wants. The plan also sets I pictures to the same quantiser scale as P pictures, which suits MPEG-1 but not MPEG-2. Camera footage should look better at the same size on the MPEG-2 types, and MPEG-1 output should not get worse.

Today the second pass sends video and sound 400 ms ahead of decoding. The header comment says 180 ms left an SVCD buffer unable to hold an I picture above 0.4 Mbit. I want to raise the delay to 550 ms. It only helps SVCD, since the other types' buffers are full long before that. The plan's common scale puts I and P at the scale and B at 1.6 times it, for every stream. For MPEG-2, I pictures should be 0.8 times finer, and MPEG-1 stays as it is. So TwoPassVideoStart and TwoPassCommonScale need to know whether the stream is MPEG-2, and I'll expose TwoPassTypeFactor(type, mpeg2) so the factor lives in one place. VideoStart passes p.mpeg2 through. The quantiser side also starts thinning levels on both passes of a two-pass MPEG-2 run, so that the first pass's costs match what the second pass codes. Together with the finer I pictures that should bring the gain.

The floor of 2 on the quantiser still applies after the factor, so a small scale times 0.8 clamps to 2. The common-scale test should run both MPEG-1 and MPEG-2 at several totals. It should check that headers plus each type's complexity divided by its clamped quantiser add up to the total, using 0.8 for MPEG-2 I pictures and 1 for MPEG-1. Any other callers of the two changed signatures still need a look.